Every window in the program carries its own English and Arabic copies of the same interface words: button names for screen readers, list names, hints and error messages. "Close", "Folders" and "Drives" are each written out by hand in several windows, so one wording can drift from another and a fix in one place is missed elsewhere. The two-language texts should live in one shared place. Each window should ask for a text in the current interface language, and what users see and hear should stay as it is today.

Right now the sentence window, Gra, has a private helper `text(english, arabic)`. It checks `m_language && m_language->isEnglish()` and returns one of the two UTF-8 literals passed at the call site. Every accessible name, the Home button's caption and tooltip, the problem messages from `problemText`, and the "answers left out" note in `reportLoad` pass both strings inline. Spelling has an identical helper. OpenFile and Form1 do the same thing with `en ? QStringLiteral(...) : QStringLiteral(...)`. So "Close"/"إغلاق", "Folders", "Drives" and "Sentence files" are written out more than once, in different styles.

The cause is that there is no single home for bilingual text. I'm adding a shared table of two-language entries in `platform/texts.h`. Each entry is named by meaning, such as `Texts::Close`, `Texts::SentenceFiles`, `Texts::ChooseSentenceFile` and `Texts::AnswersLeftOut`, and returns the right side through `.in(bool english)`. Callers then only decide which language they want. I considered keeping the per-class `text()` helper and pointing it at the table, but that leaves two ways to spell the same thing. Qt's own translation machinery is the other obvious option. It would mean translation files and a language switch at runtime, when the program already models the interface language itself and only ever has these two languages. A plain shared table fits what the code already does.

In Gra, `text()` becomes `bool english() const`, with the same null check on `m_language`, so a missing language object still falls back to Arabic as before. Each call site becomes `Texts::X.in(english())`. `AnswersLeftOut` keeps its `%1`/`%2` placeholders and still gets `.arg(count, most)`, so the count and the word limit land where they did. Both placeholders have to stay in the Arabic string too, in the same numbering. The tooltips on Image2 and Image4 are a hard-coded English "Close" and aren't part of this; I'll leave them alone. The header declaration of `text` in Gra has to change to `english()` as well.

Outside Gra, Spelling gets the same conversion. OpenFile's `nameControls` and Form1's relabelling and shell captions switch to the table. Form1 can drop its include of `language.h` once `Language::speakOptionCaption` is replaced by `Texts::SpeakEnglishWords`. That speak-option caption, and any other helper that probably has no callers left, still needs a look before it's deleted. Where two windows share a word, they now share one entry: Close, Folders, Drives, and WordLists inside Spelling. Where the wording differed, I keep separate entries, such as `CloseFilePanel` next to `Close` and OpenFile's `Files` next to Gra's `SentenceFiles`, so nothing a user hears changes.

The main risk is a copy slip while moving strings into the table: a swapped pair, a lost diacritic in the Arabic, or a dropped placeholder. Also, Gra and Spelling now read `english()` at the moment a text is fetched. That matches the old behaviour, because `text()` was evaluated at the same points.

A test should walk every entry in the table and check both sides are non-empty. It should check that `.in(true)` gives the English and `.in(false)` the Arabic. For entries with `%1`/`%2`, it should check that both languages carry the same placeholders. A spot check in Gra could compare the accessible names of Command1 and Image2, and the `problemText` strings, in each language against the old literals, so the move is shown to change nothing.